The ini file classes can lose or damage settings. A file the program may not read is treated as empty and the next write replaces it. Several programs writing one file at the same time can drop each other's keys. A writer that is killed leaves temporary files behind. A save made of many writes hits the disk once per value and cannot be undone when it fails half-way. Writes should never destroy a file that could not be read, and concurrent writers should lose nothing. Temporary files left by killed writers should be removed. A group of writes should reach the file all at once, or not at all, for both kinds of ini file. The tests should also follow the headers to their new folders.

The ini test file still includes the core headers from their old flat places. Those headers now live in storage, component and text subfolders, so every include has to move: ini_files and streams go under storage, strings under component, and text under text. The other test files moving alongside show the same reorganisation, so this part is mechanical. The real work is pinning down the new guarantees of the ini classes.

The current tests cover single-object, single-process behaviour: write a value, read the file text back. Nothing checks what happens when the file cannot be read. Probably the load treats a failed open like a missing file, and the first write then saves an almost empty file over real settings. I want a test where the file's mode drops to write-only. It checks that reads fall back to defaults and that WriteString, EraseSection and opening an update scope all raise EIniFileException. Afterwards the original content must still be there. Root ignores mode bits, so my helper scope also clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget and capset, and restores them on exit. If the file still opens, the test skips instead of passing falsely.

For concurrent writers I fork six children. Each writes fifteen integers into its own section through a TIniFile on the same path, and each exits non-zero on any exception. The parent then reads every value back through TMemIniFile. This only holds if every write is a locked read-modify-write. The expected folder contents, the ini file plus a lock file beside it, tell me the writes use a lock file and a temporary file that is renamed into place. Killed writers therefore leave temporary files behind. The cleanup has to be narrow. A name shaped like a generated one, such as layout.ini.tmp-x1Y2z3 or layout.ini.tmp-AAAAAA, is removed on the next write or UpdateFile. Something like layout.ini.tmp-notes!, which does not fit that pattern, is left alone, because it may be a user's file.

Grouping writes is the larger need. A grid saving ten column widths should not rewrite the file ten times, and a save that throws half-way should not leave half a layout. The scope has to behave the same on TIniFile and TMemIniFile, so I use a parameterised suite with a factory per kind and a readable test name. The cases to pin down are several. Inside a scope, the file on disk stays untouched while reads return the grouped values. An inner scope joins the outer one, and its Commit writes nothing by itself. Erasing a section within the group takes effect with the rest. Leaving a scope without Commit drops the group from memory too, so a later UpdateFile writes the old content.

A commit that cannot write must leave things as they were. I force the failure by putting a folder where the file belongs, so the rename cannot succeed. After restoring the file I check its text is unchanged and that no temporary file survived, only the ini and its lock.

One trap is deadlock. While a scope holds the lock, a second TIniFile object on the same path and the same thread may write directly. It must share the lock rather than wait on itself. Its key must also survive the scope's commit, so the commit merges its changes into the current file instead of blindly saving its own snapshot. The last test expects both the grouped change and the direct change in the final text.